The language server can't show how the preprocessor reached its result for a file. Users get the output but not the decision-by-decision account that the command line's --trace writes. The server should answer an xmlpp/trace request with that same trace text, so editors can show it.

ServerSetup today carries the install directory, an optional fixed time, and a CommandParser that turns a command line into a CommandRun. The server has no way to produce a trace. Trace writing lives with the command-line tool, where --trace sends it to a FILE stream. I'd rather not pull that into the server library. So I'm adding a callback to the setup: given a configured Preprocessor, the input and the MacroMap, it returns the trace as a string, up to any failure. This works the same way as parseCommand. The tool supplies it by running into an open_memstream buffer and flushing before the stream is closed. Since Preprocessor is only needed by reference, a forward declaration is enough in this header.

When the setup has no trace callback, the request should go unserved rather than crash. That check probably belongs where xmlpp/trace is dispatched. Workspace needs a trace entry point that finds the command covering a path, the same way run does. traceRun should build the preprocessor the way analyze does, with the same file source, include dirs and checks. A test should pin down that the returned text matches what --trace writes for the same run.